List bullets and other symbol characters written as private-use code points (U+F000 plus the symbol font's byte, as Word and LibreOffice write them) show up wrong. In list level text they decode only when the bullet font is recognised as Symbol or Wingdings. Through \u escapes in body text they are never decoded. Such bullets should come out as the real characters, and as a sensible bullet when the font is not known to be a symbol font. Hollow square bullets are also missing from the Wingdings mapping.

In LevelText, a level-text character in the range 0xF000 through 0xF0FF is turned back into its byte and passed to AppendByte, but only when the font's code page is kSymbolCodePage or kWingdingsCodePage. If the list's font cannot be tied to a symbol font, for example a font entry with no charset or the default font, the raw private-use character goes into the output and renders as nothing useful. HandleWord's kU case passes the code point straight to AddChar with no mapping at all, so the same bullets inside a run of text stay private-use.

I'll add one helper, ByteDecoder::PrivateUse, and call it from both places. It maps through SymbolChar for the Symbol page and through WingdingsChar otherwise. For an unknown font it guesses by byte: 0xB7 is the Symbol bullet and 0x6F the common hollow bullet, so those two get their own characters. Everything else reads as Wingdings, whose default case is a bullet. I'm dropping the `symbol` gate, because its effect was to leave unknown fonts undecoded. The range starts at 0xF020 so that control-range private-use values are not mapped, and it ends at 0xF0FF. In the kU path I use CodePage(), the current run's page. That probably reflects the active font, which I should check. Wingdings also gains 0x6F and 0xA8, both as □.

Tests should cover several cases. A Symbol-font level text of U+F0B7 should give •. A \u escape of U+F0A7 in a Wingdings run should give ▪. U+F06F in a level with an unknown font should give ◦. Characters below 0xF020 should pass through unchanged.